The test sources for the register screens and the main window do not follow the project's formatting style. Several statements run past the column limit, and the register header sits in its own include group. Running the formatter over these files would rewrite them, so any real edit to a test also picks up unrelated whitespace churn that hides what actually changed. The tests should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and the strings the tests compare against must not change.

Right now the holidays register test puts its own header, registers/holidaysregister.h, in a separate group after the data headers, with a blank line before the Qt headers. Many statements sit on one long line: the body of the loop in holidaysShown, several QCOMPARE calls in screenAsTheOfficeKnowsIt, the declaration of the grid model pointer, the delete-confirmation comparison in deleteStaysWhereItIs, and the scalar query in enteringTheDateWhileEditingFillsInToday. None of this is wrong for the compiler. It simply is not what the formatter produces, so these files drift every time someone formats them locally.

The courts register test and the main window test have the same kind of drift. The courts test keeps its register header apart in the same way, and the main window test has a blank line after data/messenger.h. Some long initialisers and QTest::newRow chains are also wrapped differently from the formatter's choice. It makes sense to treat all of these together so that the whole test tree settles in one pass.

For the includes, the formatter joins the blocks once the separating blank line is gone and then sorts them. Because the sort ignores case, the lowercase registers/ path ends up after the Qt headers that start with Q. That order is a little surprising to read, but it is what the tool produces. I could keep the project header apart by teaching the style configuration about include categories. That would mean changing shared configuration, whose effect on other sources I would still need to check, just to keep one cosmetic grouping. I prefer to accept the tool's output, so that future runs are idempotent and nobody has to remember a manual exception.

For the long lines I follow the formatter's wrapping exactly rather than wrapping by hand. Mostly that means breaking after a comma inside QCOMPARE, breaking after the assignment in the grid declaration, and breaking after the concatenation operator in the shown-list loops. The nested scalar query in enteringTheDateWhileEditingFillsInToday gets its arguments moved onto their own lines under an opened QCOMPARE. Hand-wrapping to a different but equally valid shape would just be undone the next time the formatter runs.

The edge cases are all about not disturbing content. String literals must come through byte for byte. That matters most for "Really You want to delete this record ", which has a trailing space the test depends on, and for the separators u' ' and u'=' used when building the shown lists. The object names looked up with findChild, such as DataGrid1, Adodc2, cmdFind and txtDate, must also stay intact. The lambda in screenThatCannotOpenIsReported that throws DataError must keep the same body even though it collapses onto one line. In menuTreeAsListed_data, the row names and the pipe-separated entry strings must keep their order.

As for verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before, since every change is whitespace or include placement. The real check is that running the formatter over these test files afterwards produces no further changes. Reordering the register header after the Qt headers should not affect compilation, because it does not rely on anything defined by the includes that used to follow it. Still, a full build confirms that.